Replaying a large batch of cached shots is slow. Every shot's date text looks up the user's date and time separators from the locale all over again. Formatting many dates in a row should reuse one lookup, so a long replay stays responsive. The formatted text must not change.

Right now shotDateTime builds a QLocale on every call. It reads the short date and time formats and pulls a separator out of each through separatorIn, falling back to '/' and ':'. It then assembles "dd/mm/yyyy hh:mm:ss" with those separators. The replay loop in ReplayCachedShots calls it once per cached row, so the locale work is repeated for every shot even though the answer never changes during the loop. I'll move the locale lookup into its own function that returns both separators in a small struct. I'll add an overload of shotDateTime that takes that struct. The existing two-argument signature stays and simply delegates to it, so other callers need no change. The replay loop fetches the separators once before iterating, the same way it now fetches the timezone bias once.

I'm not caching the separators in a static because the user may change the regional settings while the program runs. An explicit lookup per batch keeps each batch current. The struct's defaults match the separatorIn fallbacks. A test should check that both overloads produce identical strings for the same date, with four-digit and two-digit years.